Test printing today sends only the first stretch of the text. Anything past the per-command byte limit is dropped, so a long test text never reaches the printer in full. The whole text should go out as a run of consecutive print commands. Together they must cover every byte in order. No command may split a GBK character or a CR LF pair, and an empty text should give no commands.

TestPrintBytes first normalises line ends and converts the text to GBK. It then cuts the result with TruncateGbk to at most kMaxTestTextBytes, and if the cut lands between CR and LF it drops the trailing CR. Everything after that cut is thrown away. The cut is correct for one command but does nothing about the rest of the text. I'll move the cutting logic into a helper in the anonymous namespace that returns a string_view of the first command of a GBK buffer. TestPrintBytes then wraps it, and a new TestPrintCommands loops over the rest of the text, peeling off one command at a time. Reusing the same helper keeps the boundary rules identical, so the first command always equals TestPrintBytes. A separate splitting routine could drift from it. If the helper ever returned an empty view, the loop would never advance, so I break out of it. That shouldn't happen for converted text, since a CR is only dropped when the cut is shorter than the input and ends in CR.

The header needs <vector> and a declaration with its own comment. Tests should check these cases: empty input gives no commands; 2047 bytes give one command; 2048 bytes give 2047 and 1; a CR LF straddling the limit moves to the next command; a two-byte character at the boundary moves too. Each case should check that the joined bytes equal the converted text and that the first command matches TestPrintBytes.